In the Healing test AFileCaughtBeingMendedWaitsUntilItHasSettled, the two checks on check_crl and check_chain each repeat the same `step.rc == 0` guard on its own line. This reads as if they were unrelated and makes the loop harder to follow. Group them so both clearly apply only when the digest succeeds.

Right now the loop body asserts that digest() returns step.rc. It then runs two separate single-statement ifs, each guarded by `step.rc == 0`. One compares ssf::config().check_crl to step.crl_checked, the other compares check_chain to the same field. Behaviour is correct, but the guard is duplicated. A reader could also miss that the second check depends on the same condition, and if someone later edits one guard, the other can silently drift. So I'll fold both expectations into a single braced block under one `step.rc == 0` test.

I'm not splitting out a separate expected field for check_chain. The step table only has crl_checked, and both flags are expected to track it together, so that stays as it is. Nothing else changes: the clock setup, the digest expectation and the log-line count after the loop stay the same. The test still pins that both config flags match crl_checked whenever a step succeeds, and that they are not checked when it fails.